The section chooser on the results screen wraps its menu call in a retry loop that can never do anything useful. The menu always hands back a confirmed item, which is a chapter, Options or Quit, so the loop only makes the flow harder to follow. I want the chooser to read as one straight pass, with the status line cleared in the same way as the rest of the screen code.

Today ChooseSection runs a do/while around screen::MenuChoose. On each pass it clears the work area and the status row, records r.LastSectionChoice, throws common::ExitRequest for quitItem, sets mode to kBackToOptions for optionsItem, and otherwise walks chapters two nodes per step to set sectionNode. The loop repeats only while mode is not kBackToOptions and sectionNode is still null. Every branch either throws, sets the mode, or assigns a node, so the loop body runs once in practice. The one theoretical repeat is the first chapter when chapters is null, and a chapter item probably only exists when the list is non-empty. That is worth a quick check where the menu is built. I'm dropping the loop rather than keeping it as a guard, because it implies the menu can return an unconfirmed choice, and MenuChoose does not seem to do that.

I'm making the Options branch return early so the chapter walk reads flat. I'm also replacing ClearInnerRow(s, kStatusRow) with a dedicated status-line clear in the screen module. That helper needs to exist there and should clear the same row. Tests should cover three cases: Quit throws ExitRequest, Options sets kBackToOptions and leaves sectionNode null, and chapter N selects the right pair. Each case should also check that LastSectionChoice is recorded.